The contacts benchmark builds its scratch HOME by hand and deletes it at the end by shelling out to `rm -rf` through `system()`. That is fragile, depends on a shell, and duplicates temp-directory handling that other test support code probably already has. The scratch directory should be created and reliably removed with the shared test helpers, and no external command should run.

Right now main() fills a char buffer with a /tmp/pvcontactsbench-XXXXXX template, calls mkdtemp, points HOME at the result and builds the log path by concatenating strings. Cleanup happens only at the very end: it builds an `rm -rf '<dir>'` string, runs it through system(), and prints a "stays" warning if that fails. This spawns a shell and puts the path inside quotes. It also only runs on the one return path at the bottom; any earlier return from main skips it and leaves the directory behind.

I'll use pvtest::TempDir from support/peers.h instead. It is an RAII object whose destructor removes the tree, so every return after construction cleans up. If Path() is empty I return 1, which keeps the mkdtemp failure check. HOME comes from Path().c_str(), and the log path comes from dir.File("bench.log") rather than being glued together by hand. I still need to confirm how TempDir names its directory and that File() simply joins the path. The log and the global managers must be finished with the directory before it is destroyed. They are reset before return, so that order looks fine. There is not much to test: the benchmark should still run, and no pvcontactsbench-style directories should be left in /tmp afterward.